When the target directory sits on a file system that cannot hold non-ASCII names, copying is going badly. Examples are some FUSE or network mounts. Every file with an accented name fails with an error on each run, and it fails again on the runs that follow. The trait probe already detects Windows-only names. It should also find out whether the target accepts a non-ASCII name. Such files should then be skipped with one clear notice per version, instead of failing over and over.

In learnTraitsFrom, the windowsNames trait comes from opening ".twinfold-probe?.tmp" with O_CREAT|O_EXCL|O_NOFOLLOW and counting any failure other than EEXIST as a refusal. If the file is created, it is closed and unlinked. Nothing tests non-ASCII names, so a target that rejects "é" goes unnoticed. Each such file is then attempted and fails. I need a second probe of the same shape, so I'm moving the open/close/unlink sequence into a small helper, acceptsName(dirFd, name). It returns true if the name is created or already exists. windowsNames becomes the negation of acceptsName for the "?" name. The new asciiNamesOnly flag becomes the negation for ".twinfold-probe-\xc3\xa9.tmp", which is é encoded in UTF-8. I keep EEXIST as "accepted": if the file already exists, the directory evidently holds that name. That matches the current behaviour.

asciiNamesOnly needs a field in the clock/traits struct. PortableFileSystem needs the same probe using QFile with NewOnly. DirectoryCopy::nameRefusal should refuse non-ASCII names when the flag is set. The notice should probably go through a once-per-version sayOnce so skipped files do not spam the log on every run. Tests should mount a file system that refuses non-ASCII names and check two things: the flag is set there and not on ext4 or tmpfs, and an accented file is skipped and reported only once.